Several objects remember a setting they pushed to the server, such as the trigger filter, and report it back from their getters. Each one does this with its own hand-written send-then-store code. When a send fails, what the getter reports may not match the server. Cached remote settings should behave the same way everywhere, including on a failed send, so the getters can be trusted.

Today TriggerBasic::FilterSet sends CT::SetFilter, then copies the string into impl_->filter and calls ResultClear. FilterGet simply returns that string. If the send throws, the old value stays cached. That is only correct if the failure means the server kept the old filter, and with a lost reply that is probably not certain. The same send-then-assign pattern appears in OutOfSequence, TriggerSizeDistribution, the latency analyser, CHAP, Ethernet, PPPoE and Stream. Fixing each copy by hand would drift, so I am moving them onto the shared kept-setting wrapper in RemoteSetting.h. Set there sends the command through the owning object and records the value. Get returns it.

For this file the Impl member becomes the wrapper. FilterSet calls Set<CT::SetFilter>(*this, filter). FilterGet goes through Get. ResultClear still runs only after Set returns, so a throwing send still leaves results untouched. A test should pin down that FilterGet returns the new filter after a successful set, and that the results are cleared then. It should also cover what FilterGet reports after a failed send. For that last case I still need to read exactly what the wrapper does when a send fails.